The server's answers are accepted even when they are not proper JSON. The JSON reader is lenient: it takes stray or missing commas, text after the value, unknown escapes, raw control characters in strings and non-standard numbers such as "01" or "1.". Our API layer then trusts whatever it builds from them. Answers, including ones that are not valid UTF-8, should be refused unless they are exactly one standard JSON value surrounded only by white space. The lenient reader itself must keep building the same trees for other callers.

Today the answer check decodes the bytes with QString::fromUtf8 and hands them to QtJson::parse. If the reader reports success, the tree is a map and its "result" member reads as an integer, the answer is taken. The reader forgives a lot: a leading or trailing comma in an object, "[1,,2]", a second object after the first, "truex", "00", "1e", "\q" escapes, raw tabs inside strings. So a truncated or mangled answer can still yield a map with a "result" member. I don't want to tighten parse itself, because other callers rely on that leniency. Instead I'll add a separate strict check next to it in the qtjson header. It takes only the standard's grammar, with surrounding white space allowed, and it refuses nesting deeper than maxDepth just as the reader does. The answer check will run the UTF-8 decode with a converter state, reject invalid or leftover bytes, and require the strict check to pass before parsing.

The test has to pin two things for each text: the strict verdict and what the lenient reader still does. Keeping the parse column makes the claim explicit that the reader's behaviour is unchanged. The accepted inputs are a plain object, a white-space-heavy object holding a mixed array with "-0.5e+3" and a \u escape, "[]", a bare string, "-0" and "1E-2". The refused inputs split in two. Some the reader still takes, such as the comma and trailing-text forms, the bad numbers, the bad escapes and the control characters. Others the reader also fails, such as "+1", ".5", empty or blank text, a missing colon, an unquoted key and an unclosed array.

For depth, the existing nestedArrays helper at exactly maxDepth must pass and at maxDepth + 1 must fail. A long run of unmatched '[' checks that the strict check stops at the bound instead of recursing without limit.